The test relay between an XMPP client and server can rewrite what the client sends, but not what the server answers. It also cannot say what the client sent first on a given connection. The new delivery tests need both: they must tamper with server replies per connection, for example a stream resumption, and they must check each stream's opening.

Right now TcpProxy::accept forwards server bytes to the client unchanged. The only exception is a swallow, either m_swallowReplies or m_swallowOn for that connection. On the other side, m_clientFilter is applied to what the client sends. The resend logic I am testing depends on stream management: after a link dies, the server resumes the stream and reports how many stanzas it received. To test that, a test has to change the server's answers, and it has to know which connection they belong to, because only the reconnect should be altered. So I capture m_accepted as the connection number in the reply lambda and pass it to a server filter. The filter runs only when the reply is not swallowed.

For the openings, I record the first non-empty chunk read from the client on each connection. I store it before the client filter runs, so the test sees what the client actually sent. I do this in toServer, which only reads once the server is connected, so the recorded opening is whatever had piled up by then. That may be more than the stream header, and tests should match on a prefix of it. The header needs a QHash member and the setter. A test should check that connection 1's opening differs from the resumed connection's, and that a server filter keyed to connection 2 leaves connection 1's replies untouched.